The quick binding functions that run with the GIL held each repeat their own try/catch to turn the library's C++ errors into Python exceptions, and they do not agree. `capacity` catches only the library's `Error`, so running out of memory there lets a C++ exception escape into Python. I want every quick call to turn both the library's errors and memory exhaustion into Python exceptions, in one consistent way.

Today `capacity` wraps `aztec::capacity` and `Py_BuildValue` in a try that catches only `Error` and returns `raiseError(error), nullptr`. A `std::bad_alloc` from inside it would leave the extension without a Python exception being set. `stuffedCount` and `svgPath` each repeat a try block that catches both `Error` and `bad_alloc`. Copying that block into `capacity` would fix the gap but keep three copies that can drift apart again. So I am adding `withGilHeld` to the arguments header, next to `withoutGil`. It takes a callable that returns a new reference or NULL, catches both exception types, and returns nullptr after setting the matching Python exception. `withoutGil` is the wrong fit for this work: it releases the GIL and returns an int, but this work builds Python objects and is short.

In `stuffedCount` I reverse the test so the lambda runs only when `streamInBuffer` succeeds. When it fails, the ValueError it set stays in place, `result` stays nullptr, and `PyBuffer_Release` still runs on both paths. The lambda has to return `PyObject*` on every path, which it does here. `svgPath` gets the same treatment. Tests should check that `capacity` still returns its four-tuple and still raises on refused arguments. They should also check that `stuffed_count` raises ValueError when `bit_count` exceeds the buffer, and still counts correctly otherwise.